Several main-window test suites repeat the same scaffolding: a temporary directory, a main window pointed at a help file that does not exist, recorded messages and queued file dialogs, and a teardown that drops pending answers, deletes open document windows and settles. The copies have started to drift. Every suite should start and end a main window the same way, so each test only states what it adds.

MainFilesTest derives straight from testing::Test. Its SetUp checks the temporary dir, builds MainWindow on "no-help/VistrelHelp.qch" and clears the start-up warning. Its TearDown clears messages.answers, deletes every QMdiSubWindow, resets main and calls settle(). WindowBasicsTest, MainUndoTest, MainExitTest and MainWindowTest each hold a near copy. Some of them differ only by accident: WindowBasicsTest's TearDown never clears messages.answers, so an unsaved document could ask a question there during teardown.

I am moving that shared setup and teardown into one MainWindowFixture in mainwindowfixture.h. MainFilesTest then keeps only a SetUp that calls the base, plus its helpers and its own main, and loses the dir, messages and dialogs members. The other suites derive from it too and keep only what is their own: showHelpTopic and openUrl hooks, show(), and the website environment. One thing still needs a look. MainWindowTest drops its own main, but MainFilesTest and the other three keep theirs. I need to make sure the test code and the fixture's setup and teardown all use one shared main window. The existing tests should pass unchanged, and no suite should see the missing-help warning left in messages when it starts.